The settings dialog is laid out in fixed pixels as if every screen ran at 96 dots per inch. On a monitor scaled to 150% or 200% the form is either drawn tiny and hard to read or stretched by the system and blurry. That covers its fonts, its controls, the outlined title band, the colour list's entries and the label positions the form sets. The dialog should be laid out at the scale of the monitor it opens on, and look the same there as it does at 100%. It should lay itself out again when the user changes that monitor's scale or drags the dialog to a monitor with a different scale.

Today the view works only in raw pixels. The destructor deletes five fonts that are made once at fixed pixel heights. `PaintTitleBand` draws `kTitleBand` with a one-pixel solid pen at its literal coordinates. `WM_MEASUREITEM` answers `kColourEntryHeight` unchanged, and `SetLabelTop` moves a label to exactly the top the presenter passes. Nothing reads the monitor's dots per inch and nothing handles `WM_DPICHANGED`, so the form can only be right at 96.

I don't want to rewrite the control table in dialog units. The template deliberately has no controls, and every control comes from a pixel table, so the least disruptive route is to treat those pixels as 96-DPI design values. I scale each one by the current DPI when I use it. The view keeps a `dpi_` member that starts at the design DPI. In `WM_INITDIALOG` I read the dialog's DPI before `BuildForm`, so fonts and places are made at the right scale from the start. I also tell the system that this dialog does its own relayout on a DPI change, so the dialog manager doesn't rescale it on top of my own scaling. On `WM_DPICHANGED` I take the new DPI from the high word of wParam (both axes are equal) and the suggested rectangle from lParam, then hand them to one relayout routine. The relayout code lives beside the build code, so I move `kTitleBand` out of this file into the layout header, next to the font constants and a new pen width.

Relayout means fonts must be remade, so the destructor's loop becomes a `DeleteFonts` that also nulls each handle, and it can run more than once. The owner-drawn colour box needs its entry height scaled in `WM_MEASUREITEM`, and `DrawColourEntry` needs `dpi_` for its swatch and text spacing. For an existing combo box `WM_MEASUREITEM` probably isn't sent again, so the relayout code needs a look to make sure it resets the item height itself.

`SetLabelTop` is the subtle one. The presenter gives tops in form pixels, and if I only stored the scaled position, a later scale change would scale an already scaled value or lose it. So I keep the presenter's top, at 96 DPI, in `labelTops_` (an optional per label, empty where the presenter never set one), and position the label at `ScaledForDpi(top, dpi_)`. Relayout can then reapply the design value at the new scale.

For the title band I scale the rectangle and the pen width together. A wider ordinary pen is centred on the outline and would spill outside the band at 200%, so I switch to `PS_INSIDEFRAME`, which keeps the stroke inside the rectangle at any width. At 96 DPI the scaled pen width is still `kTitleBandPen`, 1, so the band should look as it does today. Rounding in `ScaledForDpi` at fractional scales like 125% may shift edges by a pixel. That is acceptable as long as it is consistent between painting and layout.

A test should pin down the pure pieces. `ScaledForDpi` is the identity at 96 and doubles at 192. The title band rectangle and `ConfigFormSizeAt` scale in proportion, and font heights follow `FontHeightAt`. A relayout after `SetLabelTop` should place the label from the stored design top, not from the previous scaled position. The main window gets a matching `WM_DPICHANGED` handler in its own file, which moves to the suggested rectangle or re-covers its monitor.